The hint benchmarks leave out two costs a player can feel. The slice benchmark stops timing the moment the hint ends or runs out of its processor budget. But the search gives its memory back on the frames after that, and a long frame there would go unnoticed. The level-start and after-push benchmarks report only wall time, so a slow result cannot be told apart from the machine simply being busy. They also take the longest of only a few runs, which is a thin sample. I want these costs measured and reported next to the existing figures.

Today `Slices` builds a `CGameHelp`, resets it, asks for the hint and then times every `Update` until the hint finishes or its budget is spent. It records wall and CPU time for each slice, and `end` keeps the final state. Timing stops there. Any cleanup that happens on later frames, such as the search freeing what it allocated, is never timed. A hint that meets the 5 ms goal while searching could still stall a frame just afterwards, and the numbers would say nothing about it.

To cover that, I keep calling `help.Update(session)` for a fixed number of frames after the loop, 200. I keep the longest wall and CPU time seen across them. I don't add these frames to the `wall` and `cpu` vectors, because that would water down the median and percentile. Those figures describe the hint's own slices, and `over_goal` should keep counting only those. A single maximum is the right summary for the frames after: most of them should do next to nothing, and the one that frees memory is what matters. I report it as the `after_max_ms` counter and add it to the printf line with its CPU time, so the wall/CPU comparison already made for the slices applies here too. The header comment has to describe the extra frames and the new figure. Otherwise it would still say timing ends when the hint does.

Because `afterWall` and `afterCpu` are declared outside the `state` loop and only ever grow through `std::max`, they hold the longest across all iterations, the same way `ask` and `end` are carried out. The comment says each hint runs once, so there should be one iteration anyway. If the hint ended with its budget used up rather than shown, the after-frames still run, and freeing memory should happen on that path as well. Whether 200 frames are enough for the release to actually happen depends on how `CGameHelp` schedules it, and I still need to check that. If it took longer, the figure would silently miss it.

In `LevelStart` the running maxima are plain doubles taken from `Time(...).m_fWall`, so the CPU part of each `Timed` is thrown away. I switch `reset` and `refresh` to `Timed` values and fold each measurement in with a small lambda that keeps the larger wall and the larger CPU separately. The two maxima may come from different runs. That is acceptable, since each counter stands for a worst case, and it is cleaner than pairing them up. Then I publish `reset_max_cpu_ms` and `refresh_max_cpu_ms` next to the existing wall counters. The existing names stay the same so current readings still compare.

Taking the longest of 5 iterations gives too few samples for a worst case. Raising the registration to 20 costs little: each iteration is one `Reset` and 8 `Refresh` calls, which alternate between the start position and `pushed`. The comment calls this "the longest of a few", which still fits.

To check the result, the printed line should show an after-frame figure well under the 5 ms goal on the 128x128 rooms and on the largest level. The slice counts and `over_goal` should be the same as before, since the slice set is unchanged. In `LevelStart` the CPU counters should never be larger than the matching wall counters by more than timer noise.